Files written by DOS tools often carry a byte 26 end mark, and other tools keep appending after it. Today the console's line input and the line counter stop at the first byte 26, so everything after it is silently lost, while the index repair drops the mark and keeps the rest. Each place splits lines its own way, and they disagree about how many lines a file has. That disagreement is enough to put index entries out of step. Every reader of text lines should follow one rule: a byte 26 is dropped where it stands, and the lines after it are still read.

Today the numbered-file input keeps its own window over the file: a 64 KiB buffer with pos, len and a drained flag, plus a next_stop cache for CR, LF and byte 26 so that memchr runs once per block per kind of stop. peek refills the block. at_end treats byte 26 like the end of the data. line_input appends runs of ordinary bytes, stops on CR or LF, and swallows the other half of a CR LF or LF CR pair. When it meets byte 26 it returns the line and never reads past that byte. So anything a DOS tool wrote after its end mark is invisible to LINE INPUT and EOF.

The same rules exist in at least three other copies. There is CountLines for the line counter, SplitTextLines in the exercise splitter, and LinesWithoutEndMarks in the index repair. CountLines and SplitTextLines cut the text at the first byte 26. LinesWithoutEndMarks strips every byte 26 and keeps the text around it. RepairIndex therefore needs HoldsTextAfterEndMark to notice that the count (which stopped at the mark) and its own split disagree. That is the real defect: each reader has its own idea of where a file ends.

I don't want to patch each copy to the new rule. I'd rather make one line reader in the console and route all of them through it. It takes its bytes from a block source, so the numbered file only has to supply next_block, and the same code can split a whole in-memory string. The numbered file shrinks to its fd, its mode, the buffer, that reader and the output column. eof asks lines.at_end(), and line_input becomes next_line returning 0 or kPastEnd (62). next_block retries on EINTR and returns an empty view at the end or on an error, just as drained did before. The line counter and the index repair then call count_text_lines and split_text_lines from the same header, so all of them agree by construction.

With one rule everywhere, RepairIndex can decide early. If the count is a whole number of entries, 1, or the int16 maximum, nothing is done and the file is not read. Otherwise it reads the file, raising error 53 if it can't, and splits with the shared splitter, whose lines now match what the count saw. HoldsTextAfterEndMark and LinesWithoutEndMarks go away.

Edge cases need care. The old index comment insisted that a line holding only byte 26 is no line at all, since an empty line there would shift every later entry. The shared reader has to keep that, and the line counter has to count the same way, or the repair drifts again. I'll check that the reader's definition covers this case. The mark can also sit at the start of a file, mid-line, or on a block edge. A CR LF pair can be split across two blocks, and so can a lone LF next to a lone CR. A last line may lack its end. Binary bytes such as NUL and 0xFF must pass through untouched.

For tests, the old "byte 26 ends the file" and "byte 26 first" cases in the numbered-file suite no longer hold. I'll drop them and rename the test to match. The many-lines test across 64 KiB blocks should now expect the byte 26 late in the file to be dropped and the lines after it to be read. The reader's own tests should cover the mark at the start, in the middle and at the end of a line, and alone on a line. They should also pin that line input, count_text_lines and split_text_lines give the same lines for the same bytes, and that EOF only reports the end once the real data is used up.